The Windows pipeline test that runs several images through the engine at once (SeveralImagesInTheEngineAtOnceEachGetTheirOwnText) is unreliable. Every engine's batch appends its slot, OpenMP thread limit, TEMP and TMP to one shared log file. When engines run at the same time, one append can overwrite another, so lines go missing and the test fails for reasons unrelated to the pipeline. The test should record each engine's environment in a way that concurrent engines cannot clobber, and still check that every image's engine reported exactly one line.

Right now engineCommand is prefixed with a cmd.exe redirection that appends "slot;threads;TEMP;TMP" to a single engine-env.txt under dir. The test then reads that file, expects one line per name, and checks the slots and folders used. With engineSlots set to 3 and each engine deliberately working a while, three batches write to the same file at nearly the same moment. cmd's appends to one file are not coordinated between processes, so a write can land over another and the count check fails. The cause is the shared file, not the code under test.

Locking or retrying inside a cmd one-liner is awkward. The simpler fix is to give each engine its own file. The batch already has the image path in %ImgF%, so I redirect to %ImgF%.env, which puts an IMAGE.env beside each image in hot. No two engines share a file, so no append can be lost. I drop the quotes around the target. That probably works because the hot folder and image names here are ASCII without spaces, which is worth keeping in mind.

On the reading side, I loop over names, read hot\name.env, and expect exactly one line from each, tagged with the name so a failure points to the right image. Then I gather all the lines into engines, so the existing slot and TEMP/TMP checks run unchanged. The overall size check stays as well. The test still asserts that the images themselves are gone. I should confirm that the .env files left in hot don't upset any other assertion about that folder's contents.